Reading a large map tree is slow and heavy on memory because every node keeps its chunk bytes in a string of its own, so a tree of many nodes costs one heap allocation per node. Reading should cost about one allocation for the whole tree. Nothing else should change: nodes read the same way, a file read and written back stays identical byte for byte, and copying, moving or editing a record or a single node must never leave a node pointing at bytes that are gone.

Today `TreeNode::chunkBytes` is a `std::string` holding every `id length value` chunk of the node as the file has it, without the end byte. That layout is compact and writes back with one copy, but each node read allocates its own string. For a big tree that is one allocation per node, and the allocator overhead is probably a large part of both the time and the memory a read costs.

I want nodes the reader makes to look into one copy of the file kept by their `TreeRecord`, while keeping the guarantee that a node never outlives its bytes. So `chunkBytes` becomes a small class that either points into bytes someone else keeps (`see(data, size)`) or holds a buffer of its own. The record gains a `fileBytes` member that keeps the reader's copy. A plain `string_view` member would be cheaper still, but then any node copied out of a record, or left behind after its record dies, would dangle. A shared pointer to the file per node would also be safe, but it adds a reference count and weight to every node, which is what I am trying to avoid.

The ownership rules settle each case. Copying a node, or assigning one to it, always makes its own copy of the bytes. Moving a node takes the buffer when the source owns one; when the source only looks into the file, it copies, because the moved-to node may go somewhere the record no longer covers. Assigning from a `string_view` also copies. For the store, moving a record moves its `unique_ptr`, so the address stays the same and the moved nodes that look into it stay valid. Copying a record copies its nodes, and they then own their bytes, so the store's copy can start empty. Empty bytes need care: a default node has a null pointer, and `view()` turns that into an empty view. `hold` allocates nothing for empty input, and the store allocates at least one byte so that it always returns a usable pointer. Self-assignment and self-move are both checked. The size is kept in 32 bits to keep the node small, which limits one node's chunk bytes to what a `uint32_t` can count.

The class converts to `string_view`, compares with `==`, and has `data`, `size` and `empty`, so most callers that read the bytes as a string still compile. Some callers still need work. `TreeChunkRange` has to take a `string_view` rather than a `const std::string&`. `appendNodeChunk` appended straight onto the string, so it now has to build a string from the view, append to that, and assign it back. The reader has to copy the file into `fileBytes` and point each node at its slice. Because moving a node that only looks into the file makes a copy, the reader probably has to call `see` after the node vector stops growing, or the savings disappear. Other writers and setters that changed `chunkBytes` in place still need a look.

The reader is also moving its parsing from index-based to pointer-based helpers such as `readChunkHead`, which fits reading the nodes straight out of one buffer.

Tests should check that a file read and written back is byte-identical. They should check that a record copied and then destroyed leaves the copy's nodes readable, that a moved record's nodes still read correctly, and that setting or appending a chunk on a node that was read changes only that node. Empty chunk bytes and a node copied out of a temporary record should be covered too.